The 3D Tiles export gives each building a number, a cell, a height and a name, but nothing that says where in the city file the building was defined. That makes it hard to get from a feature picked in a viewer back to its source. Each building feature should carry the place of its definition, the same at every level. Separately, writing one band of columns should not walk the whole city every time.

Today the per-piece summary fills its feature with a brace initializer of five fields: number, column, row, height and name. I am adding the piece's definition as well. Extending a positional initializer is fragile once a string sits among several integers, so I assign each member by name instead, definition included. The feature table has to write definition as a string property, with values and string offsets, so the tileset test can read it back. That writing code still needs a look. The test should check two things: the box level above the leaves holds the same number, cell and definition for every building as the leaves do, and each definition contains the example's file name followed by a colon.

In addBand, the city currently hands every piece to the sink through toVrmlScene, and the sink throws away the ones outside the band. That costs a full pass over the city for every band. I am switching to piecesOfColumns, which takes first and end. I keep the sink's own band check, because roads that report cell zero zero are placed by probing their faces, and the cell that probing finds may lie outside the band.